A graph file may declare a node capacity that is not a multiple of a hundred, such as 20. If a node with a high id is then added, the graph grows past the 2000-node limit. Saving it then writes a capacity that no graph file may declare. Growth should stop at 2000, and the saved graph should reload cleanly.

In Graph_CreateNode, when an id reaches the current capacity, the new capacity is the old one plus whole hundreds up to the id, plus one more hundred. That stops at 2000 only when the old capacity is itself a multiple of a hundred, which the existing step test relies on. A loaded file can declare nMaxNodes of 20. Node 1999 then gives 20 + 1900 + 100 = 2020, which is past the limit. The save writes that capacity, and a later load would presumably reject it. I could round the old capacity to a hundred first, but that changes how in-range growth behaves. Clamping the result to GRAPH_MAX_NODES with std::min keeps the hundred-step growth and only caps the top. I still need to check that ids at or above the limit are refused before this point, because the clamp alone would leave such an id outside the array.

The test loads an image with nMaxNodes 20, nodes 3 and 1999, and a link between them. It checks that node 1999 exists and that capacity is exactly 2000. It then saves and reloads into a fresh graph, and checks capacity 2000, two nodes and one link.